The structure tree shows each node's raw stored text, such as "6208#40x80x18#深沟球轴承" or just "200". Nodes should instead read naturally: code, then name, then specification, with spaces instead of '#'. What is stored must not change, and the stored text should stay visible on hover.

Today the tree items are built from node->text as is, so users read codes with '#' separators, or bare codes with no name at all. I want a pure helper next to CatalogueName and FullCode that takes the node text and the node's name and returns a display label. When the text holds a '#', I take the part before the first '#' as the code and the part after the last '#' as the name. The middle part is the specification, and it exists only when the two '#' differ. I drop empty pieces so that "6208##深沟球轴承" gives "6208 深沟球轴承", then join the rest with spaces. Without a '#', I append the name unless it is empty or equal to the text.

Making it a free function keeps it easy to test and leaves the key and the stored text untouched. Only makeItem in FrmView uses it, and it also sets the stored text as the tooltip. Tests should pin all four cases: the full three-part code, an empty specification, a plain code with a name, and a plain code with no name.